The board's accessibility support does its COM and UI Automation work at start-up, even though most players never run a screen reader. Building the board's accessible object loads uiautomationcore, because the default notification function is looked up at construction, and it also starts COM. Nothing should load or start until a screen reader actually asks the window for something. The default for raising notifications should still just work, and should do nothing when the system lacks the function. Dropping the eager work keeps start-up lighter, and the game pays for accessibility only when it is used.

Today `avisarDelSistema()` is a function that returns a pointer. `AccesibleTablero` takes `uia::avisarDelSistema()` as a default argument, so building the board calls `Nucleo::el()`. That call loads uiautomationcore.dll with `LoadLibraryExW` and resolves three entry points. The library is loaded for the whole process at start-up whether or not anyone ever listens. `Nucleo` also manages its `HMODULE` by hand, using a raw `FreeLibrary` in the destructor and a private `buscar` template for `GetProcAddress`.

I want the lookup deferred to the first notification. The cleanest way is to make `avisarDelSistema` itself a `WINAPI` function whose signature matches `uia::Avisar`. The default argument then becomes the function's address with no call, so constructing the board touches nothing. Inside, it fetches `Nucleo::el().avisar` on first use and forwards to it, or returns `E_NOTIMPL` when the system lacks `UiaRaiseNotificationEvent`. I prefer this to keeping a getter and having callers hold off on calling it. The board's contract stays simple: null still means leave notifications out, and the default is always a callable function.

I'll move the module handling into the shared handle header as a `Modulo` RAII type with a `LiberarModulo` deleter, plus `cargarDelSistema` and `funcionDe`. `Nucleo` then holds a `Modulo`, its destructor becomes the default, and the null check moves into `funcionDe`. The system-folder-only search flag is kept. The function-local static in `el()` stays, so the load happens once. Its first caller is now the first notification, which is raised on the window's thread anyway.

The other half is COM and OLE. The board's header will say COM starts only on the first `WM_GETOBJECT` for `OBJID_CLIENT`, or for UI Automation's root object id of -25. That header can't use uiautomationcoreapi.h with MinGW-w64's C++, so the id needs its own constant. To keep oleaut32 and oleacc from being loaded just by linking, calls such as `VariantInit` in this file go through `ole::iniciarVariante`. The accessible-object code uses `ole::iniciarVariante` and `ole::accesibleDeVentana` in the same way. `com_` becomes an optional that `despertar` fills. `GetPropertyValue` here only runs once a client is asking, so switching it to the OLE wrapper is consistent. Until the window is woken, refreshes should still send WinEvents but raise no UIA notification. That gating belongs in the board code, and I still need to check it there.

Tests should pin down several things. Constructing the board with the default must not set `despierto()` and must not call the notifier. A `responder` call for `OBJID_CLIENT` or `ObjetoRaiz` wakes it, while other ids return 0 and leave it asleep. Notifications are raised only after the window wakes. A fake `Avisar` should still be usable, and null should still suppress notifications. Where the system lacks the export, `avisarDelSistema` should return `E_NOTIMPL` rather than crash.